The PNG writer allocates heap memory for every chunk it emits. It does this for the fixed-size chunk framing (the length and type prefix and the trailing checksum) and for the 13-byte image header. Large images produce many IDAT chunks, so the encoder does a steady stream of small allocations whose sizes are always known ahead of time. That work is wasteful and adds pressure on the allocator in a path that should be lean. The encoder should write its fixed-size pieces without any heap allocation. The bytes it produces must stay exactly the same.

Today `WriteChunk` builds the 8-byte prefix in a `std::vector<uint8_t>`. It appends the big-endian length through `PutBigEndian`, then inserts the four type characters, computes the CRC over the type plus the data, and builds a second vector for the 4-byte CRC tail. `EncodePng` does the same for IHDR, pushing width, height and five constant bytes into a vector. Every one of these sizes is fixed: 8, 4 and 13 bytes. Since `WriteChunk` runs once per IDAT callback from `CompressPngImageData`, the allocations grow with the amount of output for no reason.

I'll change `PutBigEndian` to write four bytes into a caller-provided `uint8_t*` instead of appending to a vector. Callers then use plain stack arrays: `head[8]`, `tail[4]`, and `header[13]`. The IHDR array can be initialised with its five trailing constants (8, 2, 0, 0, 0) already in place, with width written at offset 0 and height at offset 4. I considered `std::array` (it's already included), but raw arrays work with `sizeof` and pointer arithmetic just as well, and I don't need its interface. The `<vector>` and `<array>` includes go away, and `<algorithm>` comes in for `std::copy` of the type string into `head + 4`.

One edge case is the chunk type. Copying `type` into `head + 4` assumes it is exactly four characters. All call sites pass 4-character literals ("IHDR", "IDAT", "IEND"), and a longer string would overflow the array, so that assumption has to hold; an assertion may be worth adding. The CRC still starts from `head + 4` over 4 bytes. The guard that skips `libdeflate_crc32` and the data sink when `size` is 0 stays, which keeps IEND's null buffer from resetting the sum.

A test should pin the output byte for byte. That means the signature, an IHDR with the correct big-endian width and height followed by 8, 2, 0, 0, 0, and valid CRCs. It should also check the empty IEND chunk with its known CRC and a multi-IDAT image, ideally compared against output from the current implementation.